There is no reliable way to test what happens when a second thread hits a fatal error while another thread is already reporting one. The test cannot tell when that second thread is parked. The wanted outcome is a deterministic death test showing the second error neither reports nor continues.

Today, waitForTheEnd locks gReportLock and never releases it. The reporting thread is expected to end the process, so a second thread that gets there just blocks. The follow-up OS::terminateProcess(1) is only a fallback. This behaviour is what I want, but a test can't synchronise with it. If the first thread's before-hook spawns another fatalError, the hook has no signal that the other thread has actually reached the wait. Returning early would let the report finish and end the process before the race happens, so the test could pass without testing anything. I'll add a std::atomic<int> gWaiting that is incremented just before the lock. I'll expose it through DETAIL::fatalErrorsWaiting, declared next to the other DETAIL test hooks. The increment happens before the thread actually blocks on the lock, so the counter means "about to wait". That is close enough, because that thread never proceeds past the lock while the reporter holds it.

The test sets hooks so that the before-hook starts a detached thread that calls fatalError and then prints "OTHER THREAD WENT ON". The hook yields until the counter is non-zero. The after-hook prints the message-box count. The expected stderr is exactly one box line followed by BOXES=1, with exit code 1. That pins down that the second thread neither shows a box nor continues.